Clipping triangles against the four planes is a hot path, and it is slower than it needs to be. For every face, each plane is classified separately, so twelve scalar vertex-plane distances are computed one at a time before any clipping starts. On x86 builds with SSE2 this test should run noticeably faster. The results must stay exactly the same: the same faces rejected, kept or clipped, including faces that touch a plane or lie in it. Builds without SSE2 should keep working as they do today.

Today `Clip_Triangle` loops over the four planes and calls `Classify` for each one. `Classify` takes `Distance` of each of the three vertices and counts how many are in-or-on and how many are out-or-on. When all three are out-or-on it returns `kReject`, and `Clip_Triangle` then empties the output and returns early. Otherwise a plane is `kKeep` or `kClip`, and `all_keep` decides whether any clipping happens at all. The comment I am adding says a face lying in a plane is kept, so the keep check in `Classify` has to come before the reject check. I need to confirm that ordering, because the vector version must reproduce it.

The work is naturally four-wide: one vertex against four planes. I load the four planes as rows, transpose them so each register holds one component across all planes, and for each vertex compute all four distances with broadcast multiplies and adds. I then fold the signs into two 4-bit masks with `>= 0` and `<= 0` compares. A plane is rejected when every vertex is out-or-on but not every vertex is in-or-on, which is `out_or_on & ~in_or_on`. That gives the same result as keep-before-reject, including the all-zero case. Each lane must add its terms in the same order `Distance` does, probably x, then y, then z, then d, with no fused multiply-add, so that results near zero round the same way.

I am keeping the scalar `Classify` path for targets without SSE2 and compiling it out when the vector path is used, so no unused-function warning appears. The vector path computes every plane before deciding, rather than stopping at the first rejection. That is fine, because the rejected verdicts are never read. The load assumes `Plane` stores `fNX`, `fNY`, `fNZ` and `fD` as four contiguous floats in that order, and `planes` must point at four of them. I still need to check the struct definition for that.

One edge case is NaN. Both compares are false for NaN, so such a plane becomes `kClip` rather than keep or reject. I should check that the scalar comparisons in `Classify` behave the same way. A test should run both paths on the same inputs and compare the verdicts and clipped output. It should cover faces fully inside, fully outside one plane, touching a plane at one or two vertices, lying exactly in a plane, and straddling several planes at once.